Test scratch handling is copied all over the suite. The e2e helpers, the MainForm and FormOverride fixtures, the sim TestMachine and PathsTest each make their own mkdtemp directory under the system temp path, build a simulated machine inside it, read host files back through private helpers and remove the tree afterwards. Each copy handles failure and cleanup a little differently. The suite should have one shared way to get a temporary host directory holding a simulated machine, to read and write files in it, and to have it cleaned up.

In this e2e helper file, Slurp reads a host file into a string through an ifstream, and MakeTempDirectory wraps mkdtemp with its own exception message. RunChild uses Slurp to collect the child's stderr and stdout, and RunSetup uses it to read the log it splits into transcript lines. The same mkdtemp-and-remove_all pattern shows up in several fixtures. PathsTest also keeps its own hostDir_, machineDir_ and a machine counter just so UseMachine can swap in a fresh machine.

My plan is for the shared support code to provide ReadHostFile in the testsupport namespace. The e2e header re-exports it with a using-declaration, and the three call sites here switch to it. Slurp and MakeTempDirectory then go away, and so does the fstream include that only Slurp needed. A SimMachineHome owns the directory, installs a sim machine from MachineOptions, and exposes Dir() for writes and paths. TestMachine holds one through a shared_ptr and gains Replace, which re-creates the scratch unless the scratch is drive C:. That lets PathsTest::UseMachine call machine_.Replace instead of managing directories itself.

Before deleting MakeTempDirectory, I still need to check for other callers among the e2e tests. Whatever replaces it should create and clean up directories the same way in every fixture. Tests should show that RunChild and RunSetup still capture stderr, stdout and the transcript unchanged. They should also show that a replaced machine in PathsTest starts fresh and that the scratch directory is removed on Release.